When korvex-cli rejects a command line, the error messages are inconsistent. An unknown option inside a command is quoted the way Qt's parser reports it, without its dashes, so "--zap" shows up as 'zap' and "-V" as 'V'. The user then has to guess what they actually typed. Some usage errors end with a pointer to the relevant help and others do not, depending on which code path raised them. Every usage error should quote the option exactly as it was typed and end with the matching "(see korvex-cli [COMMAND] --help)" hint.

Right now ParseCommandLine builds a local seeHelp suffix, " (see PROGRAM NAME --help)". It appends that suffix by hand to three messages: the parser-error text, "unexpected argument", and "no X given". Dispatch does the same with its own SeeHelp() for unknown options and unknown commands. Any other UsageError call made from elsewhere gets no hint, so whether the hint appears depends on whether the caller remembered to add it. ParserErrorText takes the message Qt gives and only lowercases the first letter and drops the full stop. That means "Unknown option 'zap'." turns into "unknown option 'zap'", and the dashes the user typed are gone.

The hint belongs in one place. Fail already knows the exit code, and usage errors go through UsageError with kExitUsage, so Fail can add the hint whenever the code is kExitUsage. I will make SeeHelpText(command) produce "(see PROGRAM COMMAND --help)" or, with no command, "(see PROGRAM --help)", and declare it in the header so other callers can build the same text. Fail skips the hint when the message already ends in "--help)", so a caller that wrote its own hint does not get it twice. Once that is in place, the suffixes in ParseCommandLine and Dispatch go away, along with Dispatch's SeeHelp helper. One side effect: a caller that passes kExitUsage without meaning a command-line error would also get the hint. I should check the callers for that.

For the unknown option, QCommandLineParser::unknownOptionNames() gives the bare names, which is better than parsing the message text. I will take the first name and look for it in the words the user passed, meaning arguments.mid(1) and not the list with the program name in front. A word only counts if it starts with a dash and is at least two characters long, which rules out a lone "-" operand. I compare only the part before any "=", so "--zoom=2" is reported as "--zoom". A long word matches when what follows "--" equals the name. A one-letter name matches a single-dash word that contains it, because Qt splits clustered short options like "-xV" and the user typed the whole cluster. That is why the function returns the whole typed word and not just the letter. Scanning stops at "--", since nothing after it is an option. If no word matches, I rebuild a plausible spelling: one dash for a single-letter name, two otherwise. Other parser errors, such as a missing value, keep going through the existing lowercase-and-strip path. ParserErrorText therefore takes the parser and the words instead of a plain string.

The short-name match is loose. A name like "V" would also match a cluster such as "-aVb". That is acceptable, because the quoted word is still exactly what the user typed and contains the offending letter.

The desktop executable is getting the same treatment separately, with Qt's own options skipped and a status of 2. Its test expects messages like "unknown option '--bogus' (see korvex --help)". The wording here should match that.

Tests for the CLI should cover the following. "CMD --zap" should give "unknown option '--zap' (see korvex-cli CMD --help)" with exit code 2. A clustered short option should quote the whole typed word. "--opt=value" should quote only "--opt". "unexpected argument" and "no X given" should still end with the hint, and only once. At the top level, an unknown option and an unknown command should end with "(see korvex-cli --help)" and have no command prefix.